If a bootstrap run of `minque analyse` is interrupted with Ctrl-C, the stop should work the way it already does for a jackknife run. The process should exit with status 130 and leave only the input table in the directory. It should also say what it stopped partway through. Today the interrupt message always counts "jackknife replicates", so it is wrong for a bootstrap run. Also, the jackknife now has to be requested explicitly with `--se jackknife`. Both kinds of run need to be covered, and the message should name the bootstrap samples it was counting.

At the moment, `stopIfInterrupted` takes a replicate index and a total and builds a message that has "jackknife replicates" written into it. That was fine while the jackknife was the only long loop that checked for a pending signal. Bootstrap resampling is also a long loop, and the user should be able to stop it the same way. If the bootstrap called the same helper, though, the report would tell the user that jackknife replicates were stopped. I will give the helper a unit argument, so that each caller names what it counts. The exit status (128 plus the signal) and the cleanup of unfinished files stay shared. A separate bootstrap-only helper would duplicate that handling for nothing. The jackknife caller passes "jackknife replicates", and the bootstrap loop probably needs a call that passes "bootstrap samples". I still need to check where that call goes in the loop.

The interrupt test runs analyse with `--group 10` and no `--se`. Judging by the other tests being updated, the jackknife is no longer chosen just because `--group` is present. So the test becomes a loop over two option sets. The first is `--se jackknife --group 10`, which should report " of 100 jackknife replicates". The second is `--bootstrap 1000000`, a count large enough that the run is still sampling when SIGINT arrives after the "minque analyse:" prompt.

For each run, the test should check three things. The exit code is 130. The stderr contains the unit phrase followed by "; its unfinished files were removed". The temporary directory holds only TAB.csv afterwards. Each run gets its own TempDir, so files left by the first run cannot hide a leak in the second. The replicate count in the message depends on timing, so the test should not match on it.